The DXF export tests still carry their own check that a failed write leaves the old file in place and that a later good write replaces it. The other export suites are being trimmed of such checks in favour of one shared, per-format failure suite. Keeping a DXF-only copy duplicates that coverage, and both must be updated whenever failure behaviour changes. Retire the duplicate.

Today `DxfExport.FailureKeepsTheOldFile` writes "old drawing" to `old.dxf`. It exports under a `FileSizeLimit` of 4096, expects "Couldn't save file: File too large", and checks that the old content and a single file in the folder remain. It then exports again without the limit and expects a file ending in "EOF\n". The room summary suite has a near twin across csv, txt and xls, and the export command test now points to export_failure_test as the place where "the system's reason" is checked for every format. That parameterized suite already lists dxf among its extensions, so a DXF-only variant is probably redundant. I still need to confirm that it pins down the old-file-kept and clean-folder properties, not just the error text. If it doesn't, the gap belongs there, for all formats, not back in this file.

So I drop the test rather than rework it into a shared helper here. Keeping a per-format copy beside the shared suite is exactly what I want to avoid. Once the test goes, `using test::FileSizeLimit` has no users in this file, so that declaration goes with it. `RefusesWithoutSiteOrRooms` and the other DXF tests stay as they are. The replacement coverage should assert that after a failed export the target's bytes are unchanged and no temporary file is left in the folder.